In the editor picture test for the masters window, the trailing comments on the caption checks do not line up with the comment on the effect-toggles check right below them. The block is harder to scan and draws noise from the formatter. The comments should sit in one column, with no change to what the test checks.

In TheMastersWindowShowsTheQuiz, the four caption checks ("Master", "Easy", the exercise, the score line) end with three, two, three and two spaces before the comment. The effect-toggles line just below has a longer threshold, 200 instead of 20 or 60, and a longer rectangle, so its comment starts one column further right. That breaks the column, and an aligning formatter would probably flag it. The fix is one extra space before each of the four shorter comments so all five line up.

I will not touch the rectangles, thresholds or comment wording. The distinctColours line has no comment, so it stays as it is. This is whitespace only and changes no behaviour. The one thing to confirm is that the test still compiles and passes unchanged. Nothing new needs testing, and no other code depends on how these comments are spaced.